The Stream Deck test suites report under names that tell a reader nothing about the area being tested. The adapter tests and the key-image tests both run under the generic fixture name `deck_test`, so a failure in either looks the same in the test output. The splash-image tests run under `SplashImages`, which does not say they belong to the Stream Deck code. I want each suite reported under a name that identifies it as Stream Deck and says which part it covers. That should make it possible to filter each suite on its own and to read failures at a glance.

Right now the shared fixture is `deck_test`. It is a `::testing::Test` subclass with a `SetUp` that calls `fake_hid::reset()` and carries helpers such as `plug`, `attach` and `record_keys`, plus `adapter_`, `now_`, `problems_` and `info_`. Two test files use it directly through `TEST_F(deck_test, ...)`. One covers attach, detach, key reports, stop and start on the adapter. The other covers how key images are cut into pages, turned and cleared. The splash tests are plain `TEST` cases under `SplashImages`. In gtest output and `--gtest_filter` patterns the suite name is the first part of the test name, so both fixture users currently share the single prefix `deck_test`. That prefix does not even say "streamdeck".

The fix I want is a per-file suite name with a common `streamdeck` stem. I rename the fixture class itself to `streamdeck_test`. Then in each file's anonymous namespace I add an alias: `streamdeck_adapter` for the adapter tests and `streamdeck_key_images` for the image tests. `TEST_F` takes its suite name from the first argument and builds its test class by deriving from it, so an alias is enough to give each file its own reported name while both keep the same base behaviour. The splash tests need no fixture, so their `TEST` suite name simply becomes `streamdeck_splash`. With that, a filter like `streamdeck_*` picks up all three suites, and each one can still be run alone.

The code suggests another way: leave `deck_test` and add derived classes such as `class streamdeck_adapter : public deck_test {}`. That works, but it keeps the vague base name and adds empty classes. A type alias costs one line per file, adds no new type, and keeps the fixture's `SetUp` and members exactly as they are. I also considered keeping one shared suite name for both fixture files. That is what causes the mixed-up output today, so I am not doing it.

One edge case: gtest requires that a suite name not be used by both `TEST` and `TEST_F`, and that two different fixture classes not share one suite name. Both aliases are distinct names, and the plain splash suite has a third name, so there is no clash. The aliases sit inside an anonymous namespace in separate translation units. Each gets its own test class names, so linking is not an issue. The fixture's members are `protected`, and the generated test classes still derive from the real class through the alias, so access to `adapter_`, `problems_` and the rest is unchanged.

Every `TEST_F(deck_test, ...)` in both files has to move to the alias. Any one I miss would fail to compile once the class is renamed, so the compiler catches leftovers. I should still search the project for other uses of `deck_test`, `SplashImages` or filter strings in build or CI scripts, since those would silently match nothing after the rename. This probably needs a look at whatever scripts invoke the tests.

No test behaviour changes. The bodies, expectations and fixture setup stay the same. The check is that the suite still builds and runs. The listed names should show `streamdeck_adapter.*`, `streamdeck_key_images.*` and `streamdeck_splash.*`, with the same tests as before and none left under the old names.